When the program is killed outright, for example with SIGKILL, the child processes it started keep running as orphans. A `sleep 60` started through spawn simply outlives us. Children should end when the program dies, however it dies. They must not end just because the worker thread that started them has finished, as pool threads running blocking tasks often do. Everything spawn already guarantees must stay as it is: stdio handling, working directory, no leaked descriptors, signal dispositions (including signals ignored at start), process groups, and lookup of bare program names on PATH.

Today `spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. Each stream set to null or piped is opened on /dev/null or dup2'd from the write end of a pipe, and the child changes into `cmd.cwd` with `addchdir_np`. Every descriptor from 3 up is closed. The attributes clear the signal mask and reset every signal to default except those that `ignored_at_start` reports. If `new_process_group` is set, the child goes into a group of its own. Under the child registry lock, the code calls `posix_spawnp` when the program name has no '/' and `posix_spawn` otherwise. It records the pid on success and maps a positive rc through `errno_text`.

The gap is that nothing ties the child's life to ours. A SIGKILL runs none of our cleanup, so whatever the registry does at an orderly exit never happens. The fix has to live in the child itself: something set up between fork and exec that asks the kernel to signal the child when its parent goes away. `posix_spawn` offers no hook for arbitrary pre-exec steps. So I stop calling it here and move the mechanics into a separate launch routine in its own posix header.

At this call site I want only a description of the launch, not the fork and exec details. A `LaunchPlan` carries the resolved exec candidates, argv, envp, one `StreamPlan` per standard stream, the cwd as a string, the set of signals to reset to default, and the process-group flag. Each stream is inherit, null, or a given fd. The candidates come from `exec_candidates(cmd.program)` ahead of time. That keeps PATH searching and any allocation out of the forked child, where only async-signal-safe work belongs. `launch` returns a pid and an errno-style error. `rc == 0` still means success, `errno_text(rc)` still describes a failure, and `rc < 0` stays reserved for the closed registry.

The sharpest edge case is the one in the task. On Linux the parent-death signal fires when the thread that forked the child exits, not only when the whole process does. Done naively, a pool thread finishing would take its children down with it. The launch code must handle that, and I need to confirm exactly how it does. I also need to check that it covers the race where the parent is already gone before the child arms the signal. Behaviour the old code got from `posix_spawn` must carry over:
- The plan has no explicit mask field, so I have to make sure `launch` still clears the signal mask in the child.
- Descriptors from 3 up must still be closed.
- The /dev/null opens must keep O_RDONLY for fd 0 and O_WRONLY for the others.
- Bare names must still be searched the way `posix_spawnp` did, which is probably against our own PATH.

Around the call site, the spawn.h include goes and the new launch header comes in. The three `apply` calls become assignments to `plan.streams`, and the explicit destroy calls for the file actions and attributes disappear. The launch module itself and its build wiring come with it.

The new test runs the scenario in a forked process of its own, because the test has to kill that process. Inside it, a thread spawns `/bin/sleep 60`, is joined, and the process then sleeps about 300 ms. It reports the child's pid, and whether `kill(pid, 0)` still succeeds, through a pipe and then waits in `pause`. The test asserts that the child started and was still alive after its thread ended. It then SIGKILLs the program, reaps it, and waits until `process_gone` reports the child has ended. If the child is still there, the test kills it so nothing leaks. The existing test that a signal ignored at start stays ignored in children continues to guard the signal-default handling.